When a transfer starts, its first progress report, which carries only the page count, restarts the silence timer. A device that is slow to send that report therefore gets extra time before silence is flagged. Silence should be timed from the start of the transfer, whenever that report arrives.

Today OnProgress accepts a report for the watched operation when pagesDone has grown or when watched_.pageCount is still 0. Either way it copies the report into watched_, sets lastHeard_ to now_() and clears silenceReported_. The pageCount == 0 branch exists so the start's report can fill in the page count. As a side effect it also counts as hearing from the device and resets the clock. Because the silence is meant to run from Start(), before the first frame goes out, a start report that arrives late silently extends the allowed quiet time. If silence was already reported, that late report also wrongly clears the flag.

I want to separate storing the report from resetting the timer. I accept any report whose pagesDone is at least the watched count, so the page count gets filled in. I touch lastHeard_ and silenceReported_ only on a strict increase. This drops the pageCount check. A report whose pagesDone goes backwards is still not stored, and every report is still forwarded to listener_. I need to confirm that Start() sets lastHeard_ as the comment assumes. A test should do three things. It calls Start and advances the clock, then delivers the start report with a page count. It checks that silence is still reported at the original deadline and that the page count is now stored. Finally, it checks that a report with more pages resets the timer.